Reading a stored file from a 3.x squashfs image in small pieces is wasteful. Each partial read of a data block decodes the whole block again, so reading a block in many small chunks decodes it many times. Small sequential reads should decode each block once and still return exactly the same bytes.

Right now read_stored allocates a scratch vector of block_size on every call. For every block the read overlaps, it decodes the whole block into that vector and copies out the requested slice. Reading in 1000-byte steps therefore decodes the same block over and over. I want two paths. When the request covers a block exactly (from == at and to == at + expect), I decode straight into dst and skip the copy. Otherwise I go through a new Loaded3::data_block that keeps the most recent decoded block, keyed by its position and guarded by mu. This mirrors the existing fragment cache but holds only one block, because sequential readers only revisit the current block.

Holes keep their memset path. A decode that returns a size other than expect is still reported as corrupt with -EIO. A negative decode returns null from the cache without caching anything. The test reads /words, /big and /sub/f200 in 1000-byte pieces and compares them with the originals. The pieces straddle block edges and the fragment tail, and the last piece comes up short.